A fit's confidence intervals come only from the covariance at the estimate. When the objective is far from quadratic, or an element sits near a bound, those intervals can be badly wrong. I want profile-likelihood intervals through `FitResult.ci(method='profile')`, and the profile curve of one element through `FitResult.profile`. Each fit should also report its estimated distance to the minimum and which elements are on or near a bound. The native results are long positional tuples, and the Python side decodes their status codes by position. Both are fragile to extend, so each result field should carry a name.

Today `fit` checks and unpacks everything inline: no callback, the settings in args[5], usable bounds, the options for L-BFGS-B or Nelder-Mead, and then the objective wired into a `vlm::FitProblem`. It returns a 21-item tuple from one long `Py_BuildValue`. `lbfgsb` and `neldermead` return a 6-item tuple. Python has to know every position. It probably also hard-codes the numeric FIT_, HESSIAN_ and START_ codes that the driver defines.

A profile re-fits the same problem many times with one element held, so it needs exactly the problem `fit` builds. I will move that setup into a `fit_problem(Call&, args, FitProblem&)` helper that returns bool, and `fit` and the profile entry points will share it. I prefer that to making Python call `fit` repeatedly, because the stepping lives in profile_driver.h and runs under `c.execute` like a fit.

`profile_problem` adds what the driver needs beyond the fit itself. That is the fit's covariance of y over the m free elements, passed as m*m flattened values, plus its finite minimum `f_hat`. `x` is read as the estimate. A problem with no free element is a ValueError.

`profile_ends` takes the required rise, its accuracy `tol` (both positive and finite), and an aligned int64 `which`. It rejects any index that is out of range or fixed. It returns three (n, 2) arrays, `ends`, `at_bound` and `found`, plus `nfit`. An element not in `which` keeps its estimate on both sides and counts as found. An empty `which` therefore returns just the estimates.

`profile_values` takes an index and ascending float64 values, and fixes `tol` at 1e-6 times `errordef`. In both functions, an exception from the objective propagates. `PROFILE_NO_MEMORY` becomes MemoryError, and the loop stops at the first state that is not `PROFILE_DONE`.

The `fit` result also grows `edm` and `at_bound`, which the driver has to fill through `FitArrays::at_bound` and `FitOutcome::edm`. Widening a positional tuple again would silently shift any index that Python reads from the end. So the results become struct sequences through a `RecordType` from record.h: `RunResult` for the runs and `FitOutcome` for fit. Python can then read the fields by name, and they still index like tuples. A dict would have broken that tuple behaviour. The module exec slot will register both types and export the FIT_*, HESSIAN_* and START_* constants, so Python reads the codes from the module and doesn't copy them. The docstrings will name the record types instead of listing the fields.

Other parts need work too. The many-problem module gets the same named records plus `edm` and `at_bound` per row, and the least-squares module gets named records. `FitResult` needs `ci(method='profile')` and `profile` built on these entry points. The header comments should point at the module that now normalises the arguments, and the one comment in this file that names optimize.py, which is probably stale.

Tests should check the following:
- Field names exist, and tuple indexing still works.
- `at_bound` flags an element that starts on or ends near a bound.
- For a quadratic objective, the profile ends match the covariance interval at the same rise.
- `profile_values` at the estimate returns the fit's minimum.
- Fixed or out-of-range elements, a non-positive rise or tol, a non-finite `fun`, and a wrong-sized `cov_y` all raise ValueError.
- A callback raises TypeError.
- An objective that raises partway through a profile propagates its exception.